The instrument has a "LÄRD (MIDI)" style, but nothing is ever learned: the style pointer stays null, its generation stays 0, and kit choice always assumes no learned style exists. There is also no way to keep several song ideas, step between them, or ask for a new one, a similar one or a spark (NY IDÉ, LIKNANDE, GNISTA). I want both to work while the song plays. A learned style must be replaceable without disturbing playback, and the saved state must carry this session, so that a host reload brings back the ideas and the learned style and not only the parameters.

Right now `snapshotParameters` fills the audio thread's snapshot with a null learned style and generation 0, and `wantedKitNow` hard-codes `choice.learned = false`. State saving lives in this file as a plain XML dump of the parameter tree. Restoring strips the RACK, LJUD, LARD and PINS children, resets parameters missing from the document to their defaults, and replaces the tree. None of that knows about ideas or a learned style. I am moving the save and restore code out of this file, probably next to the new session and ideas code, so the saved bytes can hold the whole session. The restore rules also need to be kept there, and I still need to check that.

The hard part is handing a learned style to the audio thread. The style is a sizeable record written on the message thread, and a block reads it through a raw pointer in the snapshot. I hold two records, `learnedRecords`, and publish one with an atomic `learnedIndex`, where -1 means none. The reader picks `learnedRecords[learned & 1].def` with an acquire load and reads `learnedGeneration` next to it, so the lanes can tell that a new style has arrived. A writer must not overwrite the slot that a running block may still point at. So `processBlock` bumps a `blockEpoch` counter once on entry and once on exit, with a small RAII guard, and the count is odd exactly while a block runs. The writer fills the idle slot, publishes it, and before it reuses the other slot it waits for the epoch to move past any odd value it saw. I prefer this to a mutex because the audio thread stays lock-free, and to a shared_ptr swap because the audio side would then have to release memory. Taking the snapshot at the start of the block and reading it until the guard's destructor keeps that window inside the odd count.

Applying an idea has to forget the key that was played in, but `playedRoot` belongs to the audio thread. So the message thread sets `rootForgetRequested`, and `snapshotParameters` exchanges the flag and clears `playedRoot`. That runs before the existing check against `lastRootIndex`, so a ROT change and a forget request in the same block both just leave the root at -1. `wantedKitNow` now reports a learned style whenever `learnedIndex` is not negative.

The idea list starts from the state at construction. So the constructor calls `resetIdeas()` after `refreshSounds()`, once the sounds follow their kits, which means the first idea captures real track sounds. The restore path should reset the ideas in the same way. The header already says that a restored state becomes the one idea.

Tests need to cover a few things. The thread race test should swap between two distinct learned styles while blocks render and state saves run, so that ThreadSanitizer would catch a slot that is rewritten under a running block. The wrapper tests should take the plug-in's bytes from the host container, replace them with a prepared session, reload, and check that the session comes back. Unit tests should check that kit choice follows whether a learned style is present, and that applying an idea really clears the played root on the next block.